The shared data meter is created once per process and never let go. Every test in the run therefore sees the totals the first test loaded. Tests need a way to drop the shared meter, so that the next one is built fresh from the totals file that is then in Documents.

Today shareMeter holds the meter in a function-local static const shared_ptr, initialised by create() on the first call. Nothing can clear or replace it. Once one test calls shareMeter, later tests in the same process get that meter. It carries the totals it loaded at that time and keeps its notification observers. createForTesting gives a fresh meter, but code that goes through shareMeter never sees it. Other singletons in the project are getting the same kind of reset: HttpCacheManager, JsonDeserializer, LogUtil and AppDataProvider.

I'll move the pointer into a private static slot that returns a reference. shareMeter will create the meter lazily when the slot is empty, and resetForTesting will empty the slot. Unlike JsonDeserializer, I'm adding no mutex, so the first-use check is probably not thread-safe. I should still check whether shareMeter is ever reached off the main thread.

A meter that callers still hold survives the reset, because they share ownership of it. Whether it keeps observing and saving still needs a look at the destructor and the observer registration. The header comment should say "created on first use".

A test should write a totals file, reset, then call shareMeter. It should get a different meter that loads the new totals.